The presenters keep their own copies of facts that live elsewhere. The X shared-memory presenter hard-codes 16 as the height it cuts tall pieces to, separate from the changed-tile height. The GL presenter caches and re-compares the palette the frame presenter has already compared. Both should follow the shared source instead.

In XShmPresenter::Present, tall rectangles are cut into pieces of at most kPieceRows, a local constant of 16, capped by stripRows_. The comment says that value is meant to be a tile's height, so it should come from gdi::ChangedTiles::kTileHeight. If the tile size ever changed, the strip would pack badly without anyone noticing. MakeStrip also resets shelfTop_, shelfRows_ and shelfX_ when it rebuilds the strip. That reset is going away, so I need to confirm the shelf state is no longer carried across calls, or is set up wherever packing starts, so a new width cannot inherit a stale shelf.

In GlPresenter::Upload, a memcmp against colours_ and the coloursUploaded_ flag guards the palette upload. That comparison repeats work the frame presenter has probably already done. I will drop the cache, the two members and the cstring include. I will move the byte conversion into an UploadColours helper and call it on every upload, since 1 KB is cheap. A test should check that a palette change shows up on the next frame, and that rectangles taller than a tile split at kTileHeight.